Typing a non-ASCII character such as ü, é or € in a session does nothing useful, and pasted text always goes out as code page 437. Each phonebook entry can now choose CP437 or UTF-8. Typed and pasted text should go to the remote side in that entry's character set, so UTF-8 hosts get proper text.

Right now the main loop reads only single key bytes with ReadKey and passes them to HandleKey. HandleKey writes one byte to the socket, echoes it through ProcessChar when the echo mode asks for it, and adds an LF after CR when SendCRLF is set. A character the keyboard produces as text has no path to the session at all. Paste always converts the clipboard with UTF8ToCP437. So I read text events from the console with ReadKeyOrText and give them their own handler, HandleText. It encodes the code point as UTF-8 and runs it through TextForRemote with the entry's Charset. Paste uses the same conversion.

A UTF-8 character can be several bytes. Writing it byte by byte, or echoing it byte by byte, would split it. So I route both key and text input through one SendTyped. It writes the whole sequence in one WriteBuf, echoes it with ProcessBuf under the same echo-mode rule as before, and records the key sent. The CR/LF handling stays in HandleKey only.

For the test, I want one string typed and pasted under each charset. Under CP437, ü and é should map to their CP437 bytes, and € and an emoji should become '?'. Under UTF-8 the text should pass through unchanged.